When a password is saved into the software record, characters are kept by their Latin-1 code and anything else becomes '?'. The cutoff for this is written as a free-standing "last Latin-1" value, which hides the real rule: the code that ends a password in the record must never be stored as a character. If the two drift apart, a password could be cut short on reload. The cutoff should follow the record's end-of-password code. Separately, loading the data and startup files copies raw bytes into the image and record by hand in several places; this should be uniform and easier to trust.

Today passwordToBytes stores each character whose code is below kLatin1Last (0xFF) as that byte and writes kNoCode ('?') for everything else. The comparison is strict, so 0xFF itself is already replaced, which is correct only because 0xFF is the code that ends a password in the record. Nothing in the name says that. I want the limit to come from the record's own definition, software_record::kUnused, which is probably 0xFF, so the conversion is tied to the terminator rather than to Latin-1. I keep the strict less-than so the terminator byte can never be written as a character. A short comment states the rule. Before relying on this I need to check that kUnused really is the end-of-password code and has a type that compares cleanly with char16_t.

On the loading side, decodeDataFile and readStartupFile each fill image and record with std::memcpy, pointer arithmetic on constData and an explicit size. I prefer one small helper that takes the source QByteArray, an offset and the destination array, and fills exactly the destination's size with std::copy_n over unsigned bytes. It drops the raw memcpy and keeps the size bound to the destination. The callers have already checked the length, against kDataFileSize in one case and against kInitFileSize in the other, so the helper trusts that check and says so in a comment instead of checking again. For the startup file the record offset is image.size(), which the helper takes as an int.

Tests should pin that a password with a character of code 0xFF or above is stored as '?', that characters below it are stored as their byte, and that text longer than the field is truncated. Loading a data file and a startup file should give the same image and record bytes as before.